Short messages sent with osMidiOutShort and long buffers sent afterwards should read as one MIDI stream. A short message should reach the device as the complete message it is, and it should leave the stream in the state a byte-by-byte reading would. A later long buffer holding only data bytes should use the short message's status as running status. A real-time byte such as a clock, sent between the single-byte long buffers of a message, should go out alone and leave that message whole. Apps that mix the two calls depend on this.

Today osMidiOutShort records the status in wordStatus and then passes the message's bytes to sendBytes. That routes it through the same MidiSplitter that long buffers feed. So a short message is only as whole, and leaves only the state, that the splitter's byte-by-byte parsing produces. When a partial message from earlier long buffers is under way, or a real-time byte arrives in the middle of one, the result probably does not match what the caller meant by handing over a complete word. I want short messages and long buffers to act as one consistent stream.

My plan is to send the whole message with sendMessage and then set the splitter's state directly. A status at 0xF8 or above is real-time. It goes out as one byte and leaves the splitter untouched, so a message under way continues afterwards. Any other status, outside sysex and other than F7, ends what was under way by clearing have and need. Below 0xF0 it sets running status, and for system-common messages it cancels running status. Inside a system-exclusive message, or for a stray F7, I keep the sendBytes path, because only the splitter knows how to end or refuse those. I could make the splitter itself treat short words specially, but a short word is already framed, so parsing it again adds nothing.

The device test should check three things. A data-only long buffer {0x3C, 0x00} sent right after the short note-ons must come out as {0x90, 0x3C, 0x00}. A short 0xF8 sent after the 0x40 byte of the note-on that goes out one byte per buffer must arrive as its own {0xF8}, before the complete {0x90, 0x40, 0x7F}. With these, the sink should wait for eight messages in that order.